When a landmark file is loaded, the status line says only how many specimens and landmarks were read and from which file. Anything the reader noticed along the way, such as files it passed over or coordinates it converted, never reaches the user. Those notes should appear on the status line after the load summary and also go to the console, so that silent adjustments to the data become visible.

Right now `SwitchyardPanel::reportLoaded` takes only the specimen count, the landmark count and the file name, so it can produce nothing beyond a line like "Loaded 40 specimens with 14 landmarks from skulls_zor.txt". The reader already gathers notes about what it skipped or converted, and `Stand3sw::loadData` holds them as `file.notes`, but there is no way to hand them to the panel. I am adding a `const std::vector<std::string>& notes` parameter that defaults to empty. That way other callers of `reportLoaded` probably compile and behave as before. `loadData` passes `file.notes`.

The implementation has to append the notes after the summary on the status line and also write each note to the console. With an empty vector the status text should match what it is today, with no stray separator. A test should pin down both cases: no notes gives the plain summary, and two notes give the summary followed by both notes, each of which also reaches the console.